The player header is still a placeholder. A player has no fields. The player list only gives the world a count and element access. The people code cannot yet hold real footballers: their identity, football attributes, contract and price, injury and loan, and career, club and season statistics, along with their transfer history.

We need a full player and a player list. The world should keep players by a stable index that survives gaps. Players should read from the players database and save and load with the game. Screens and clubs also need their own player lists that they can filter and sort.

Today CPlayer is an empty class, and CPlayerList is only OwningList<CPlayer>. The header's comment says the people code fills these in, and that the world needs just the count and element access for now. Nothing can be stored on a player, so nothing in the game that is about players can work yet. The new club header keeps squads as 30 slots of uint16_t player ids, with 65535 for an empty slot, and its list looks players up by that number. So a player's identity has to be his index in the world list, and that index must stay put.

That requirement is why I am writing a dedicated list rather than keeping the generic owning list. If a player leaves the world, his slot has to stay empty instead of closing up. Otherwise every id stored in a club would shift. New players should take the first empty slot, or append when there is none. I also need lists that only point at players, such as a squad gathered from ids or a position filter for a screen. Those lists must not delete what they hold. So the list takes an owning flag and its destructor respects it. GetSize and GetAt keep the names the world already calls, but I will still check each existing caller against the new behaviour, because GetAt can now return an empty slot. I cap the list at kNoPlayer slots, so no real index can collide with the 0xFFFF sentinel.

The player itself is a CPerson plus a CSoccerPlayer, and around them sit the contract, transfer, loan, injury and statistics fields. I keep the fields public, because the match, transfer and season code will all touch them. I delete copying, since a player is one object at one index. Instead there are explicit MakeCopyOf and ReplaceWith, which say what carries over: a copy takes the football part and identity but starts with a blank contract and blank counters. A small set of rules lives in the accessors. A player is listed when his asking price is above -1, and on loan when he has loan weeks left. He is a free agent when his contract years are 0 and he is at least 24.

Save and load have one edge worth fixing in the design. The list writes every slot as a presence word, followed by the record when the slot holds a player. On load, a slot saved as absent ends up empty. Loading a game over a freshly started one must not leave behind a player who had already gone in the saved game. ReadDatabase and WriteDatabase deal only with the part of a players.bin record that follows the club index. The caller reads that index and decides where the player belongs. SwapLoanClubs exists because renumbering clubs has to move the players' loan club references in both directions at once.

Beyond this header, the implementation file needs writing. It must pick up person.h, soccerplayer.h and transferhistory.h. The code that reads players.bin and builds squads from it probably needs reworking around the new creators. The manager list is getting the same treatment alongside this, so I will keep the two consistent.

Tests should cover the following:
- A save and load round trip, with a gap in the middle, restores the same indices and leaves the gap empty.
- Loading over a populated list clears slots that were saved as absent.
- AddNewPlayer reuses the lowest empty slot.
- Destroying a non-owning list leaves its players alive.
- SortByPositionSkill orders the list as intended.
- SwapLoanClubs exchanges loan clubs a and b and touches no others.